When an LP expression contains a character that does not show, such as a tab, a no-break space or a broken UTF-8 sequence, the reader refuses it with "Unexpected character: " followed by the raw character. For a tab that message looks like it ends in nothing, so the user cannot tell which character is at fault or where it is. The message should name such a character by its code (for example "U+0009") and, when reading an LP file, give its line and column so the user can find and fix it.

Today `unexpected_character` in the tokenizer takes only the character's bytes and puts them straight into "Unexpected character: {}". That works for something visible like "@", but a tab, a no-break space or a stray byte (which `decode_utf8` reads as U+FFFD) makes the message unreadable. The reader test for "Minimize\n x\ty\nEnd" even expects a literal tab at the end of the message. I plan to keep visible characters as they are and use "U+%04X" for the rest. A lone byte of 0x80 or above counts as broken even if its decoded replacement would pass `is_visible`.

The tokenizer sees only a slice of the expression, so it cannot know line and column. Changing its string_view into an offset would tie it to one caller. Instead, `tokenize_lp_into` takes an optional interface, `LpTextPlaces`, which maps a pointer inside the text to "{line}:{column}". The pointer works because the slices stay views into the caller's buffer, and I pass the interface through the recursive `tokenize` for "[ ... ]" groups. It defaults to nullptr so other callers do not change, and an empty place adds nothing. The destructor is protected and non-virtual, because nobody deletes through it.

The LP section parser still needs a look: it has to provide the interface, and its line and column have to survive a leading BOM and CRLF line ends. Tests should check that the tab case gives "U+0009, LP text at 2:3", with and without BOM/CRLF, that a no-break space works too, and that visible characters keep their old message.